When a switch lands on a time of the system's grid, or closer to it than IDA can tell apart, the parts on the grid never move on at that time. The restart skips that grid time and goes on to the next one. A grid time should never be lost this way. The grid should advance exactly once at every one of its times, whether the integration reaches it by an ordinary stop or by a switch.

Today the grid moves in only one place. In `stopped()`, `advance_grid` runs when `stopped_at_grid()` says the stop time was a grid time. `next_stop` finds that grid time again from t: it takes the ceiling of (t − start)/step and pushes one step further when the candidate is within `close` of t. After a restart at a switch that sits on a grid time, `reinit` and `next_stop` treat that grid time as already passed, so it is skipped and `advance_grid` never runs for it. I plan to let `Ida` count grid steps itself. The next grid time becomes start + (steps + 1)·step, `grid_due(t)` checks it within IDA's resolution, and `grid_moved()` bumps the count. This removes the float ceiling and the `at_grid_` flag, and the grid's position no longer depends on where t happened to land.

On the Integrator side, one helper, `grid_if_due`, advances the grid and tells `Ida`. `stopped()` uses it in place of the flag check. `restart_at` calls it in both branches, after `state_.t` holds the switch time and before `settle()`, because settling re-solves under the new flags and should see the grid parts already moved. A grid time that coincides with a breakpoint still advances through `stopped()`. Tests should pin down three cases: a switch exactly on a grid time, a switch just inside IDA's tolerance of one, and an ordinary grid stop. In each case the grid must move exactly once, never zero times or twice.